When the packet window is at its smallest size, a hex dump row is wider than its pane. The trailing hex bytes and character columns are cut off and cannot be scrolled into view. Users need a horizontal scroll that reaches the row's last column. Once the window grows again, the rows should show from their first column.

At present AdjustImageSize always sizes the image to frame.width, with the height set to rows times mRowHeight. When mFixedBytesPerRow holds a row at a set number of bytes, the text can run past the frame, but the image is no wider than the frame. A scroller therefore has nothing to scroll to sideways. The fix is to make the image width, for fixed rows, the larger of frame.width and ColumnLeft of 4*mBytesPerRow+8 columns. That column count covers the offset, the hex bytes, the gap and the characters. When rows reflow with the frame, the width stays frame.width, so that case is unchanged.

There is an edge case. If the user scrolls right and then widens the frame, the visible area can run past the image's right edge. To handle it, I read the scroll position and work out the overhang, which is scroll.h plus frame.width minus the image width. When scroll.h and the overhang are both positive, I scroll back by the smaller of the two.

The test should shrink the window to its minimum and check that the widest text line has 4*16+8 columns. It should then thumb the horizontal bar to its maximum and check that the last column is visible. After growing the window back, scroll.h should be 0. The bar should also sit below the view rather than over its last row, which probably means the window's scroller layout needs a look too.